When the leveler runs in static gain (both corrections at 0 %), or on the LFE channel of a 5.1 unit in any mode, no detector looks at the incoming samples. An unmeasurable sample, such as NaN, an infinity or a value so large its square overflows single precision, therefore goes straight into the engine. Only a last-ditch recovery deep inside catches it, and the surrounding audio can be disturbed. Such a sample should instead be treated as silence. The output should be exactly the same as if a zero had been in its place, with every other sample and channel untouched.

On the levelling path each sample goes through `detectChannel`, which already rejects values it cannot measure. In `processMono` and `processStereo`, the static-gain branch only sets `levelerGain = staticGain` and forwards `x` unchanged. In `processSurround` the LFE never feeds a detector on either branch. A NaN, an infinity or something like 1e20f therefore enters the look-ahead delay and reaches the true-peak estimator. There `isOverflowPeak` and the overflow recovery are what save the output. That is a last line of defence, not a clean admission rule, and what it does to the neighbouring samples is hard to reason about.

I want one small helper, `admitSample`, beside `isOverflowPeak`. It squares the sample and keeps it only if `square - square == 0.0f`. A finite square gives zero. An infinite or NaN square gives NaN, which compares unequal. That single test covers huge finites, infinities and NaN, and it mirrors the detector's own criterion, so every path lets in the same set of values. I could clamp instead of zeroing, or keep relying on the estimator's recovery. But zeroing matches what the detector path already does, and the result can be stated exactly: identical bits to the programme with a zero substituted. I apply it in the static-gain branches of mono and stereo. In surround I apply it to the LFE before the mode branch, and to the main channels inside the static-gain branch.

There is a knock-on effect. The existing TruePeak test `feedBadSample` runs in static gain and plants the bad value in the input to exercise `overflowRecoveryCount`. Once the inputs admit only measurable samples, that recovery never fires, so the test has to plant the value directly into the look-ahead delay slot through the probe (`lookaheadIndex`, `lookaheadDelay`). Its comment should also say that the recovery is now the engine-internal safety net.

The new robustness test should pin the bit-exact equivalence for NAN, both infinities, 1e20f, 1e30f and -3.4e38f. The bad sample goes at an offset partway into a two-second programme. I run it once through a mono `LevelerCore` in static gain with a 6 dB max gain. I also run it through a `Surround51` with the poison only on the LFE, with LFE gain raised, both while levelling and in static gain. For the 5.1 runs I compare all six output channels, not just the LFE, since the limiter links channels and any leak into the mains must show up.